After Clear All empties the strip, closing the window still asks whether to save changes. An empty strip can't be saved as a project, so answering Yes can only keep the window open. Closing an empty strip should not ask anything.

Right now `GifFrame::ConfirmClose` returns true straight away when `ProjectChanged()` is false. Otherwise it goes through `SaveOrDropChanges`. Clear All marks the project as changed, so once the strip is empty the close path still asks the save question. The comment I'm adding says an empty strip can't be saved as a project, so a Yes there could only keep the window open. That is a question with no useful answer. The simplest fix is to let close go ahead when `FrameCount() == 0`, checking it before `ProjectChanged`. I don't want to clear the changed flag on Clear All, because undo and the changed state should still show that the project differs from the saved one.

The test should add five pictures and run the Clear All command. It then checks that `ProjectChanged()` is still true, which pins down that I'm not hiding the change. Finally it checks that `ConfirmClose()` returns true without prompting. Whether other close paths, such as `OnExit`, go through `ConfirmClose` still needs a look.